A-law and µ-law WAVE files come out on the report line as a bare bit count, the same as plain PCM, so the encoding is lost. The line should name it, as in "8-bit A-law". Tests and callers also need a simple way to read a bare format-chunk payload exactly as a RIFF file's format fields are read.

Today SampleFormatText returns bits plus "-bit float" for the two float forms and bits plus " bits" for everything else. ALaw8 and MuLaw8 therefore read like ordinary integer PCM. I will add a branch for each that names the encoding and update the header comment's example. To check this, I want a format payload for each form fed through the same reading a RIFF file gets, not a second parser for bare payloads that would copy the field offsets.

So I will declare RiffFormatHead beside WalkChunks, which needs <string>. It builds "RIFF", a four-byte size left as zeros because no reading looks at it, then "WAVEfmt ", the payload length as four little-endian bytes, and finally the payload itself. A test should check that the head is twenty bytes plus the payload, that the length bytes come out right, and probably that an A-law payload reads back as "8-bit A-law" and a µ-law one as "8-bit µ-law".